The table-driven tests, such as the camera-reading cases, are hard to read. Whenever the formatter decides a row is too long, it puts each field of that row on its own line. A single case then covers ten lines, while the rows beside it stay on one line. Each case should read as one compact row, or close to it, so the expectations can be scanned and compared across cases. Running the formatter again should not undo this layout.

In the camera test, the cases array is a list of aggregate initializers. Each case holds a description, two JSON strings, two flags, a zoom value and three vectors. The formatter leaves short rows like "no camera matrix" on one line. When a row is too long, such as "a point-of-interest camera" or "an effect layer that cannot be inverted", it breaks the row into one field per line. The values like false, true, 400 and the vectors then no longer line up visually with the other cases. The path-reading test and the scene-error test probably have the same problem, so they need the same treatment.

Editing the rows by hand would not last, because the next formatting pass would expand them again. Changing the global style settings would also affect every other initializer in the project. So I plan to wrap just the table bodies in clang-format off/on comments and pack each long row into a couple of dense lines myself. The comment line inside the camera table stays where it is, within the guarded region. The data itself must not change: the same strings, numbers and vectors in the same order. That way the tests check exactly what they checked before. The real check is that the tests still build and pass unchanged, and that running clang-format leaves these blocks alone.